When privacy settings are applied, the panel sends up to three packets with a pause between each one for the camera. While those pauses run, the window is blocked. The pauses should pass while the window keeps handling events. Applying settings again while a round is still going out should be ignored. If the timer is switched off, or the dialog is closed or stopped for another camera during a pause, the rest of the round should not be sent.

Today PrivacySet builds the packets and then loops over them. Before every packet after the first it calls m.runToEnd(m.pause(kWaitAuto)), which drives the pause to completion inside the click handler, so the window handles no events during the wait. FSet and FrmMD are moving from runToEnd to coroutines started on frmMain().tasks(), and I want PrivacySet to work the same way. I'll move the loop into a coroutine lambda that co_awaits the pause and then calls SendValues. The lambda takes the dialog, the packets by move, and the Raised token from a sending_ flag. A check of sending_.up() at the top of PrivacySet refuses a second round, as FSet does with changing_.

Once the pause is non-blocking, the state can change during the wait. After each pause I'll check Timer2.enabled(). Timer2 is probably cleared when auto mode is switched off, when the dialog closes, or when it is stopped for another camera, but whether every one of those paths clears it still needs a look. If it is off, the coroutine returns and the remaining packets stay unsent. Tests should pin down that the packets still go out in order with the pause between them, that a second call during a round sends nothing extra, and that disabling Timer2 mid-pause stops the round.